When a resource file turns out to be damaged, for example with a broken record chain, overlapping records or an unreadable name list, a refused change stays pending today. Close then retries it and reports an error. Such a file should open read-only: a refused change should leave every byte as it was, the failure should say where the damage is, and Close should succeed because there is nothing to write.

Today the test in WritesAfterABrokenChain expects Close to return badHeaderErr when the write was refused, because Close tries the pending write again. That means a refused change is still held and retried, which is odd for a file already known to be damaged. I want damage found at open to make the file read-only from the start. Any change is then refused as a whole with badHeaderErr, and GetFailure reports the damage kind and offset. Close returns noErr and the file keeps its bytes exactly. A fix that only quiets the retry inside Close would leave the refused change half-kept, so I would rather refuse it up front.

In the sequence wrapper, a damaged member opened for writing means the whole set reopens for reading only. Close must keep the failure that Open found, the same way it already keeps a damaged part. The tests for broken chains, overlaps, free-header damage and an unreadable name list need to pin down three things: Close returns noErr, the file bytes are unchanged, and the failure kind and offset are right. They should no longer expect additions made to damaged files to survive.